Every benchmark program repeats the same start-up: it sets the QtWebEngine environment variables, sets up a throwaway working directory with a config file that switches off every page it does not test, opens a pseudo-terminal and points the port list at it, and reads resident memory. The copies have drifted. Two benches even read memory from different /proc files. Each hand-written list of disabled pages also has to be updated whenever a page is added. The benches should share one setup. Each bench should only say which pages it needs, and all benches should measure memory the same way.

This bench measures the receive display. Each case streams a pattern with or without line feeds, then lets the window settle for 300 ms. It also prints resident memory before, during and at the end of the run. Before creating the QApplication it sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. It then changes into a QTemporaryDir and writes velm_config.ini with a long list of pages set to "false". COM is left off that list, so the serial page is the one that stays. Next it opens a pty with posix_openpt, grantpt and unlockpt, and hands the slave name to SerialPortLister::setLister. Its own residentKb parses VmRSS from /proc/self/status. The Spectra, TOF, oscilloscope and text-box benches carry near-identical copies of this start-up. The Spectra one computes memory from /proc/self/statm pages instead.

The trouble is that each bench describes its pages the wrong way round: it names everything to switch off. When a page is added, every list has to grow, or the new page quietly loads during measurements. The lists already differ in ways that are hard to read at a glance. I want each bench to state only what it keeps. This bench keeps COM, the text-box bench keeps COM, UNICODE and Crypty, and so on. Bench::useScratchSettings should turn off everything else. That inverts the knowledge, so the set of all page keys lives in one place. I considered a shared "all keys" constant that each bench would subtract from. It would still leave the scratch-directory and QSettings boilerplate repeated, so I'd rather put the whole step in one helper.

Bench::prepareEnvironment takes the two environment variables, and it must still run before QApplication is built. Bench::openPortPty does the pty dance and installs the lister. On failure it returns a negative descriptor, and the caller picks its own exit code. This bench returns 1, but the text-box bench returns 2, so the helper must not exit on its own. The "no pseudo-terminal" message should probably move into the helper. The caller still closes master at the end. Bench::residentKb keeps reporting kilobytes, since this bench divides by 1024 for MB and the Spectra bench prints kB directly. I need to pick one source, either VmRSS or statm, and accept that one bench's numbers may shift slightly.

One edge case needs care. The QTemporaryDir was a local in main, so it lived as long as the program. The helper has to keep the directory alive for the whole process, or the working directory vanishes under MainWindow. The helper's key list also needs checking against the union of the old lists, so that no bench ends up with an extra page loaded.

To check the result, I would run each bench and confirm that the same pages appear as before. The serial page should open the pty, and the text-box bench should still have an enabled send box. Memory figures should stay in a plausible range. A forced pty failure should still give each bench's own exit code. Apart from these setup lines, the output format of this bench is unchanged.